Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the `CUpDateApp` constructor's initializer list. Trailing comments in some struct members are out of alignment, an access specifier in a test fixture has no blank line before it, and some lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

The code works, but its layout is not what the formatter would produce. In this test file, `kPartialKept` uses hand-aligned padding. The `SignedRecordTest` fixture has `protected:` directly after a closing brace with no blank line. The `PublishedToExpireTomorrow` lambda keeps its body on one line, where the formatter wants it on its own lines. Two expectations are split at points the formatter would not choose: the four-entry `ServerLog()` list and the `timestamp:` line. Elsewhere, the `CUpDateApp` initializer list has a line far past the limit. Two structs have a trailing comment that is one space out of step with its neighbours. Several long boolean expressions, calls and string concatenations are wrapped where someone felt like breaking them.

I could fix only the worst offender, the overlong constructor line, by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get all of these rewrites mixed into an unrelated review. So I want the formatter's output for every affected file in one behaviour-neutral step. I also want to accept its choices even where they look a little odd, such as the column-aligned nested ternary in `TrustedCommentRead` and the `Line(` call in `RecordAgeChecked` with its argument broken onto the next line. A hand-tuned layout would drift again the next time it runs.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-identical, so joined concatenations such as the `"  timestamp: "` expectation and the `" (no package signature needed)"` line have to keep exactly the same pieces. Expression meaning must be unchanged too: the `&&` chains in `OpenForBody` and `ResumeOptions`, and the order of the ternary arms, just get rewrapped. Initializer order in the constructor has to stay as it is, since members are initialized in declaration order and `m_strBaseUrl` reads `m_baseUrls`. The `MatchesPin` call's argument order must not shift either.

No new test is needed, because nothing observable changes. The existing end-to-end tests should pass unchanged, including the exact `ServerLog()` sequences, the `Listing` expectations and the dry-run output lines. Afterwards, running the formatter again over these files should leave them untouched; if the project has a formatting check, it should report nothing for them.